The Connection class keeps a flag recording whether any whole message has arrived from the server. Production code never needs it, and the only readers are tests. The tests should instead check what the server actually observes, so the class can drop a member it has no use for.

Right now Connection holds an atomic heard_ flag. The receiver thread sets it on every dispatched message, right next to lastReceive_, and heardFromServer() exposes it. The only callers I know of are tests. One test asserts that a silent server has not been heard and a prompt one has. ManagerTest::talkLast polls the flag through withConnection. That means the class carries state purely for inspection, and the receiver does an extra store per message for it. Rather than keep a test-only accessor, I'm removing the flag, its store and the accessor.

The tests need new evidence. In the deadline test, the login outcome already carries the point, so I can just delete the two expectations. talkLast no longer needs the id. It writes a MSG_TIME_REQUEST and then reads up to 10 frames, with a 30000 timeout per read, until a MSG_TIME_REPLY arrives. That proves the request was received and handled, not merely queued. The give-way test then has to confirm that the talking server is still dropped. I should also check that no other caller of heardFromServer remains.